This server source file has drifted from the project's code formatting. One function signature runs past the column limit. Many other calls, signatures and ternaries are wrapped early, leaving awkward hanging indents. A one-line function body doesn't match the style used elsewhere. The file should match what the project's formatter produces, so an automated format check passes on it and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all: every call, argument, string and condition stays exactly as it is. Only line breaks and indentation differ.

The file has a mix of hand-wrapped lines that don't agree with one consistent column width. `on_connection`'s signature sits on a single line that runs past the width everything else respects. `send_error`, `handle`, the `MHD_lookup_connection_value` calls in `begin_commit`, the `socklen_t len` ternary in `client_address`, the `progress` expression in the `Leave` destructor and several `ostrel_error_createf` calls break much earlier than the width allows. `keep_escaped` puts its whole body on the signature line. So the file probably fails a formatter check, and anyone who runs the formatter locally gets a noisy reflow mixed into their real edit.

The cause is plain: the code was written by hand to a narrower habit, and one line was never wrapped. The width the rest of the file implies is about 100 columns. The fix is to reflow the file exactly as the formatter would. Where a call fits on one line at that width, it goes on one line. Where it doesn't, the break goes after the assignment's `=` with a four-space continuation, or the arguments are packed onto as few lines as possible. A short function body gets its own lines rather than staying inline.

The one spot where I hesitate is the `MHD_start_daemon` call. Today each option name sits on a line with its values, which makes the variadic list easy to audit. Packing the arguments splits pairs like `MHD_OPTION_CONNECTION_LIMIT` from its `static_cast<unsigned>(settings.max_connections)` across lines, which reads worse. I could fence that block off from the formatter, but that leaves a special case someone must remember. For now I accept the formatter's packing and keep the file uniform.

The main risk in a change like this is touching more than whitespace. The variadic option list is the sharpest case. `MHD_start_daemon` reads its arguments purely by position until `MHD_OPTION_END`. A dropped, duplicated or reordered token would still compile and would misconfigure the daemon at run time. I'll compare the token sequence before and after: the callbacks, the `server.get()` closures, the casts, and the final `MHD_OPTION_END`. The same care applies to the format strings passed to `ostrel_error_createf`. The `"%s:%d: expected 'option = value' in the [server] section"` literal and the access-log message must keep their arguments in the same order, even though the line breaks now fall between different arguments.

Nothing else in the project should need to change for this file. Other sources may still have similar drift. I'll check them separately rather than assume they're already clean, and whether a formatter configuration file already pins the width and the short-function setting still needs a look. If it doesn't, the style will simply drift back.

For verification, running the formatter over the file in check mode should report no differences, and the build should produce the same warnings as before. Since no behaviour changes, no new unit test is warranted. Any existing server tests should pass unchanged. An empty diff after ignoring whitespace is the simplest check that the edit is purely cosmetic.